Firefox stores hosts differently from how we do. An upper-case non-ASCII host such as "BÜCHER.de", full-width letters, or a percent-escaped host ends up with a different stored URL than Firefox writes. That breaks matching against existing bookmarks and url_hash lookups. We also write URLs Firefox itself would refuse, such as hosts with misplaced joiners, mixed writing directions, private-use characters or blanks, or addresses that are too long. Titles are not cut to Firefox's limit either. I want the stored form to match Firefox exactly, the Chromium variant covered, and a clear reason given whenever Firefox would not take a URL.

Today `Ascii_Host` splits the host on dots. It lower-cases ASCII labels. It decodes other labels to code points with `Code_Points`, which only folds 'A' to 'Z', and encodes them with a hand-written RFC 3492 `Punycode`. A label that isn't valid UTF-8 is just escaped opaquely. Nothing decodes %XX in the host, nothing applies UTS #46 mapping, and nothing validates. So "BÜCHER" is punycoded with the capital Ü still in it, and full-width "ｅｘ．com" is punycoded as one label instead of becoming "ex.com". A host Firefox would reject still gets a stored form, and the caller never hears about it.

Firefox parses hosts the WHATWG way. It percent-decodes, maps with UTS #46 non-transitionally (so "ß" stays and isn't turned into "ss"), checks bidi and CONTEXTJ, and punycodes. Extending `Code_Points` into a full mapping table plus bidi and joiner rules would copy what ICU already does correctly. So I'll open a UTS46 `UIDNA` once, with `UIDNA_CHECK_BIDI`, `UIDNA_CHECK_CONTEXTJ` and both non-transitional flags, and call `uidna_nameToASCII_UTF8`. If it reports `U_BUFFER_OVERFLOW_ERROR`, I resize to the length it asked for and retry. WHATWG doesn't enforce DNS hyphen or length rules, so I mask out the empty-label, label-too-long, domain-too-long, leading/trailing-hyphen and hyphen-3-4 errors. That's why "-a-.ab--cd." with a 70-character label must pass. Any remaining error gets a short reason: bidi, joiner, bad "xn--" label, leading combining mark, or a generic forbidden character. After mapping, I still reject forbidden host code points such as blank, '<', '%', '^' and controls, because "exa%3Cmple" decodes to '<'.

Hosts starting with '[' are IPv6 and are kept as written. An empty host passes through unchanged. When a host is refused, I still have to return something, so I escape it with the `Fragment` piece. That leaves no raw blank, so the stored text still ends at the first blank. I also record "Firefox does not take the host "…": why" with the decoded host in it.

To carry that message, the body of `Firefox_Url_Form` becomes an internal `Url_Form` taking a `problem` out-parameter and a path piece. `Firefox_Url_Form` and the new `Chromium_Url_Form` are thin wrappers around it. Chromium differs only in escaping '|' in the path, so a `Chromium_Path` piece delegates to `Path` plus '|'. I'm also adding '^' to the path escape set. `Firefox_Url_Problem` reports the host problem first. Only if there is none does it compare the stored length against `Firefox_Url_Length_Max`. `Firefox_Title` walks UTF-8 with `core::Utf8_Sequence_At` in lenient mode, counting two units for code points from 0x10000 up. It stops before the character that would pass `Firefox_Title_Length_Max`, so a surrogate pair is never split. A stray byte counts as one unit, as SQLite keeps it.

Elsewhere, the header needs declarations and the two limits. The build probably needs ICU linked. The Firefox store should bind `Firefox_Title(item.title)` when inserting, and should refuse entries whose URL has a problem, which still needs wiring in and a look at how it is reported. The now-unused hand-written punycode goes away.

Tests should pin the upper-case IDN, full-width letters and dot, sharp s, a mixed label with a port, an escaped host, the ignored hyphen and length rules, and IPv6. For every good case, the problem should be empty and the stored form should map to itself. For refusals, the message should start with the host prefix and name the reason: joiner, right-to-left, private use, blank, and an escaped '<'.